The model record tests still treat dialogs, menus, windows and every element class as not built yet. They skip those codes in the round-trip, expect the factories to return nothing for them, and expect any element inside a list to fail the read. Those classes now exist, so the tests should cover them too. Every screen and element class should round-trip. Classes that are only ever copied through their owner should refuse to clone on their own. The list rules that steps rely on need to be pinned down so that a regression in reading menus or element steps shows up.

Right now `built_codes` walks `vux_type_brush` through `vux_type_window` but leaves out dialog, menu and window. It then adds the action and step range and nothing from the element range. The factory table in `FactoriesKnowTheirRangesOnly` expects dialog, window, `vux_type_element_box` and `vux_type_element_command` to be unknown to every factory; the comment says screens come later. `UnknownOrUnexpectedCodesFailTheRead` expects both a menu step holding a command and an element step holding a text element to fail, because no element class could be made. With the screens and elements now built by the model factory, all of these expectations are out of date.

For the round-trip I want every code. So `built_codes` should take the whole brush-to-window span and the whole element span from box to titlebar. The catch is cloning. Some classes are only copied as part of their owner, so `clone()` returns null for them: the dialog, menu and window, plus text, client, commandbar and titlebar elements. The current check treats a null clone from any record with a nonzero type code as a failure. I'll add a small predicate, `never_cloned`, that lists exactly those codes. For them `check_round_trip` asserts the clone is null; for everything else it keeps the old rule. A list in the test is more honest than quietly accepting a null clone everywhere, because that would hide a class that forgot to implement cloning.

The factory rows need updating to match what the factory now does. Dialog, menu and window follow the same pattern as brush, true, false, true, which I read as made by the record factory and by the combined one but not by the step factory. The element codes box, command and titlebar come out false, false, true: the record and step factories don't make them, but the combined factory does. I also want one row just past the element range, 1110, that every factory rejects, so the upper bound of the element span is pinned down.

The hand-built stream helper in this test is now useful to other test files that need to write element bodies by hand. So I'll move it to a shared `wire_stream.h` and pull in `model_test::stream`, instead of keeping a private copy here.

The list rules change meaning. A menu step's list is typed to commands, so the failure case should now write a box code where a command is expected, which must still fail. An element step's list behaves like a paragraph's children. A segment or a box code gets its own class, and any other code is read as an image. So the case that used to fail, with `vux_type_element_text` on the wire, must now succeed. The body after the code has to be a full image body: the thirteen integers, four strings, the text part, then an empty link, action and list. The test should check that exactly one element comes back, that its type code is `vux_type_element_image`, and that its bytes equal those of a default `vux_element_image`. That last check catches a reader that consumes the right number of bytes but puts them into the wrong fields.

The existing cases stay as they are: a missing step class fails the read, a wrong code in a typed list fails with at most one item left, and empty element lists read cleanly. The image body I write by hand is the part most likely to drift, so if the image layout changes this test should fail loudly. That is what I want from it.